Each test fixture sets up its pause override by hand. It saves the previous pause function in SetUp and puts it back in TearDown, and each suite keeps its own copies of the pause recorder and the file and process helpers. These copies drift apart. I want one shared, consistent way for the VPN system tests to record and shorten pauses, so every suite behaves alike.

Today VpnSystemTest::SetUp calls sSystem::SetPauseFunction(FastPause) and keeps the returned function in a raw previous_ member. TearDown restores that function by hand. This is the same pattern the wpp, runVpn and supervisor fixtures use, and the supervisor helper header carries its own mutex-guarded recorder besides. The sibling fixtures are moving to a scoped recording pause from tests/support. I'll do the same here: hold a std::optional of the recorder, emplace it in SetUp with the scaled sleep and kPauseDivisor, and reset it in TearDown. That keeps FastPause's shortening of the waits, and the restore now happens in one place. I prefer the optional to a plain member because it lets the install happen at a chosen point in SetUp, after ClearPauses, and the uninstall happen before EndFakes.

ClearPauses and Pauses() probably still read from the shared recorder, so I need to check they see what the new object records. This file may also need <optional>, unless the shared fake header brings it in. The existing tests cover the change: their recorded pause lists should stay the same.